The table editor tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter rewrites. The same drift shows up in neighbouring test files and in the main form source.

As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. A formatting check would also flag these files.

The test sources should match the formatter's output exactly, with no change to what any test does or asserts.

The table editor tests currently carry several hand-wrapped statements that the configured formatter disagrees with. The clearest case is the `EXPECT_EQ(shown, (QStringList{...}))` line in `PastedTablesAreSavedAndCalculatedWith`. Judging by where the formatter breaks things elsewhere, it probably runs past the column limit of about 100. Single-statement `for` loops also sit on one line where they no longer fit, such as the loop over "保存", "不保存" and "取消". A couple of nested `testing::InspectModalDialog` calls have their lambdas indented by hand in a style the formatter would not produce.

None of this is a bug in behaviour. The cost is friction: the next person who edits this file and formats it gets a pile of unrelated whitespace in their change.

I want the file to be exactly what the formatter emits, so I will run it rather than adjust lines by eye. Hand-fixing only the over-long lines is tempting, but it would leave the other disagreements in place, such as the lambda in the `DamagedUserDatabaseIsRestoredFromItsBackup` test that the formatter breaks into a braced block on its own lines. The churn would then just come back later.

I also won't touch the formatter configuration to fit the existing layout. Other files, including the main form source with its include ordering and wrapped ternaries, do not yet follow that configuration either.

The thing to check carefully is that the rewrap leaves semantics alone. The loop over the three button labels stays a braceless `for` whose body is the single `EXPECT_TRUE`. Moving that body onto its own line is harmless, and I will not add braces the formatter doesn't ask for. The structured-binding loop over the `Combo1`–`Combo5` pairs keeps its initializer list intact; only the line breaks move. The chained `findChild<QLabel*>("EditorStatus")->text().contains(...)` gets split per call, which is purely cosmetic.

The Chinese string literals need a look. Their displayed width may not match how the formatter counts columns, so I will accept whatever breaks it chooses for those lines and not second-guess them by eye.

The same pass belongs in the sibling test files and the form source, so the whole tree formats cleanly together. That means the gauge set dialog test's large lambda, the Form1 tests' long `EXPECT_EQ` and nested ternary, and the form source's include order and long calls. Any non-formatting edits that land alongside in those files stand on their own and are not part of this reformatting.

No new test is needed for a layout change. What should hold is that every existing test still compiles and passes with identical assertions, and that running the formatter again over these files produces no further edits. That idempotence is the real check that the job is done.